When a plan runs, the bench records are written again every time a step ends, and each write rewrites every step of the run. With long plans, and with replies arriving about every 40 ms at line speed, that cost grows with the plan's length and can exceed the cost of reading the replies. Recording a run should keep up with fast step streams and long plans, and a crash or kill should still leave the run's recent progress on disk.

Today `saveRun` rewrites the run row and every step each time it is called, and `RunRecorder` calls it on every `stepFinished`. `write` also prepares its statements fresh for every transaction, and it runs `BEGIN IMMEDIATE` and `COMMIT` through an ad-hoc query. For a plan of hundreds of steps, each step's end therefore costs a full rewrite plus the work of preparing the statements again. Preparing is the dearest part of a small write.

In the store I give `saveRun` an optional list of changed step indices. When that list is present, only those steps are upserted. When it is absent, every step is written, so existing callers keep their behaviour. I cache prepared statements in a map keyed on the SQL literal's pointer. That works because each statement is a `constexpr` array with one address. Because the cached statements are separate queries from `q`, their failures would not show up in `q.lastError()`, so `exec` records the failing error in `m_failure`, and `write` reports that error before falling back to `q`. The cache must be cleared in `open()` and in the destructor, before the connection is removed, or stale queries outlive their database.

In the recorder, I batch writes. A single-shot timer fires after `kQuietMs` of quiet, but never more than `kMostBehindMs` after the first unwritten step. The recorder diffs against the steps it last saved. A size mismatch means a full write. A failed save clears the saved copy so the next write is full. The destructor flushes any pending write. Tests should check that a partial write leaves the untouched steps intact, that a burst of steps produces one write, and that the one-second bound holds during a steady stream.